The fleet screen's officers page is only captured as a screenshot. Nothing checks that each officer's name actually sits on his card's panel. A name that drifts off its card, at either window size, would go unnoticed. The test should catch that, and it should also confirm that the expected cards are drawn.

In the squadron test, the officers page (LS_MODE 4) is reached, button 330 is checked, and it is saved as the "fleet-officers" shot. A misplaced name would show in the picture, but no assertion fails. The other pages with officer cards, the Empire court and the planet's governor, are getting the same check from a shared helper in the fit checks. I'll reuse it here rather than write a fleet-only geometry test. That keeps the definition of "name on its panel" in one place.

I record one frame with drawRecordStart, step and drawRecordStop, then pass drawRecorded() to fitCardNamesOffTheirPanel. Each offending name becomes its own ADD_FAILURE, so every bad card is reported, not just the first. The helper also counts the cards it found. I assert at least three (the admiral, the vice admiral and the commodores), so the test can't pass on an empty page. I use at-least rather than an exact count because the number of commodores probably depends on the squadrons. The check goes before the png call, so the saved shot shows the same frame that was checked.